On the purchase screen, if I type a bill number that isn't a number, such as "1A", and press Delete, nothing happens. There is no message and no question, so I can't tell whether anything was deleted or why not. It should say "BILL NO IS NOT CORRECT" and ask nothing further. Separately, when a saved bill is brought back by its number, any lines typed into the grid beforehand should be gone, not mixed into the reloaded bill.

`FRMPUR::DELETE_` first calls `reload()` so that the bill for a typed but not yet looked-up number is shown. It then asks `typedNumber()` for the number. When that yields nothing, the function simply returns. So a malformed entry like "1A" ends the action silently. That is indistinguishable from success and from "nothing to delete". After a number is obtained, `purchaseParty` does the lookup and has its own failure path. I want the unparsable case to show "BILL NO IS NOT CORRECT" before returning. The return stays, so no confirmation question is raised for a number that can't be looked up.

The existing delete test already checks that typing "0" and clicking Command5 produces no message and no question. If `typedNumber()` returned nothing for "0", my new message would break that expectation. So I still need a look at how `typedNumber()` and the later path treat zero. Probably zero parses as a number and is quietly dropped further on. The test should keep the "0" expectations, then retype "1A", click again, and check that messages equal exactly that one text and questions stay empty.

While I'm in the tests, the reload test has a gap. It shows the bill coming back with its discount but never proves that stale grid content is discarded. I'll type a line into row 5 before entering 1 in the number box. After the reload, that row's cells from column 1 onward should all be empty, alongside the existing row, discount and total checks.